In the capture viewer, the red "file was changed after it was saved" warning is hard or impossible to read on dark or unusual colour themes. The page view also has no name for screen readers. The warning should be readable on any palette, and the page view should announce what it shows.

In the constructor of TF_capture_view, L_changed gets only a red foreground with bold text. Its background comes from the window palette, so on a dark theme the red text sits on a dark ground and nearly disappears. I give the label its own white background and a little padding so the contrast no longer depends on the theme. I could pick a colour from the palette instead, but a fixed light ground keeps the warning red everywhere, and a warning should look the same on every theme. With a background painted, a label that stretches would show a long white stripe, so I set its horizontal size policy to Maximum so it keeps to the width of its text.

WV_page, the QWebEngineView, has no accessible name, so a screen reader just reports a web view. I name it after windowTitle(). This has to run after the title is set earlier in the constructor, and that ordering still needs checking. The other dialogs are getting accessible names in the same pass. A test should check that L_changed's visibility still follows changed_ and that WV_page's accessible name matches the window title.